The window-look test only checks that the main window's rounded corners let the desktop show through. Nothing checks that the Vorlin program itself starts and runs natively on Wayland when there is no X display. A regression that makes the program need XWayland, or crash or hang at startup under a Wayland compositor, would go unnoticed. I want a test that, on Wayland only, launches the real binary with no X display and lets Qt pick the platform. It should confirm that a window actually appears on the compositor's output and that the program then shuts down cleanly when asked.

The test class today has one case, cornersShowTheDesktop, with its data function. It compares a compositor screenshot against the window's own drawing. It builds the main window inside the test process, so it says nothing about how the shipped binary behaves at startup. Under X11 the program's own start is probably covered by tst_vorlinprocess, so the new case should skip unless TestEnv::onWayland() is true. The skip message should point there so nobody thinks coverage is missing.

The need is a Wayland-only case that proves native operation. The child environment must not leak an X display. So I remove DISPLAY and QT_QPA_PLATFORM and set WAYLAND_DISPLAY from TestEnv::waylandDisplay(). Qt then has to choose the Wayland plugin by itself, which is the path a real user hits. Forcing QT_QPA_PLATFORM=wayland would be simpler, but it would hide a broken auto-detection, so I leave it unset.

The process needs a home of its own. I use a QTemporaryDir and point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. The runtime dir gets owner-only permissions, since Wayland clients may complain otherwise. To avoid first-start dialogs and the tips window covering the screen or blocking, I write a first.INI marker in the data dir and a vorlin.ini with tips at startup turned off. I still need to confirm that these file names and value formats match what the program reads. The quoted "true" with CRLF and the %20-escaped key are what I expect, but they deserve a look. I start VORLIN_BINARY with forwarded channels so its output appears in the test log. A qScopeGuard kills it if any check fails early.

To detect a window, I reuse the existing screenshot() and shownArea() helpers. I poll every 200 ms until something is shown, the process exits, or 30 seconds pass. Where no desktop portal answers, the first thing on screen may be a message about the hotkeys rather than the main window. Either counts, because the point is native display, not which window. keepForViewing saves the picture as "program" so a person can inspect it. After polling, I assert the process is still running, with a clear "ended without an X display" message, and that a window area was found. If not, I report the screenshot error when there is one.

For shutdown I send SIGTERM via ::kill on the process id instead of QProcess::terminate. That makes the signal explicit, and it needs <csignal>. Then I expect a normal exit with code 0 within 10 seconds. Last, I check that settings9.INI exists in the program's data directory. That shows the program ran its normal save-on-exit path rather than dying. QFile now joins the includes. Beyond declaring the new slot and the top comment, nothing else in the file has to change, and the main macro stays as it is.

The test should pin down a few edge cases. If the compositor screenshot fails, error carries the reason. If the program exits quickly, the loop stops at once instead of waiting the full 30 seconds. If it ignores SIGTERM, the wait fails with a message, and the guard still kills it. The comment at the top of the file gains a line saying the program itself is also started on Wayland.